The Transport test suite still leans on the global AppContext registry. It registers the state, MIDI handler and transport in SetUp and clears them in TearDown, and the transport finds its tempo, sample rate and MIDI output through that registry. Now that Transport is handed its state and MIDI handler directly, the tests should build it the same way the application does. There should be no global setup or teardown, and the standalone case should cover a transport running without MIDI.

At the moment the fixture creates an InMemoryMidiBackend and a MidiHandler in SetUp. It then registers the StateManager, the handler and a default-constructed Transport with AppContext, and TearDown clears them. That works only because Transport looks its collaborators up globally, so each test depends on global state being reset between runs. The standalone test calls AppContext::clear() and builds a Transport with nothing at all, relying on built-in defaults of 44100 Hz and 120 bpm.

Transport now takes a state reference and an optional MidiHandler pointer, and MidiHandler takes the state as well. So I am turning the fixture members into default member initialisers: the backend, then a MidiHandler over the backend and &state, then Transport{state, midi.get()}. Declaration order matters here. state has to come before midi and transport, and backend before midi, so that each object is built from ones that already exist. SetUp keeps only setting the sample rate to 44100 and the tempo to 120, and TearDown goes away. This matches how the arpeggiator, virtual keyboard and engine fixtures are being rewritten, rather than keeping a per-test registration helper.

A transport can no longer exist without state, so the standalone test becomes RunsWithoutMidi. It uses a const StateManager whose initial values are 44100 Hz and 120 bpm, and constructs Transport(state) with no handler. The test should still show that starting, advancing 1024 samples, stopping and resetting give exactly one tick and no crash when no MIDI handler is present. The other tests keep checking what reaches kVirtual through sent().